Resetting the mission state counts each flight group's craft and marks the groups present at the start as arrived, but it never creates anything. After a reset the player has no craft, the player's slot still points at whatever it held before, the camera follows that stale slot, and the object serial counter stays at zero. The reset should create the craft and static objects of the starting groups, update their counters and remaining waves, and point the player and view at the player's own craft. Then any mission that loads is immediately flyable.

Today ResetMissionState goes over the mission's flight groups, fills the total counters (countersA and countersB at the first index) and sets arrived for groups that are present at the start. It creates no objects. So in the reset test wavesLeft is 0 everywhere, NextObjectSerial ends at 0 even though the test sets it to 40 beforehand, and FlightView.viewObjectId takes whatever PlayerRefs.slotIndex held (6 in the flight-state test). That is the cause: the reset marks the starting groups as arrived but never brings their members in. Nothing gives the player a craft, and the view follows a slot that no craft fills.

I want the reset to finish the job for each group that arrives at the start. For craft groups it creates one wave, bumps the created counter and the special-created counter, and leaves the remaining waves in wavesLeft. The row with 9 in total and 3 created keeps 2 waves, and the row with 4 in total and 3 created keeps 1. Craft on the player's side, or fighters, count as inspected at creation, so the inspected counter equals created and the special inspected counter equals special created. Static objects are created whole, all 9 at once, but they have no waves and are never inspected. The serial counter starts from 0 and goes up by one per object, which gives 2 + 3 + 9 + 3 in the test mission.

I prefer running creation inside the reset over adding a separate spawn step that the caller must remember. The load test's rule is that every mission the loader accepts must give a player's craft after a reset. That only holds if the reset itself creates the craft. Once it does, the player's slot is known, so PlayerRefs.slotIndex gets set from the new craft (0 here, since the player's group comes first). The view setup reads that slot after creation, so viewObjectId becomes 0 instead of the stale 6. I still need to confirm that the view setup runs after creation and not before.

Edge cases come from the test's rows. An absent group, a group not present at the start, a group with nothing left to bring in, and a group with no group data must all stay at zero created. The player's group has special craft 0 below its count, so one special craft is created there. The destroyed and later counters must stay zero. The row past the mission's groups must stay untouched. The player's craft's numberInGroup must be playerPlace - 1, and its flightGroup must match PlayerRefs.flightGroup.

Beyond the reset itself, I should check that the creation routine used for later arrivals can be called from the reset without relying on state the reset clears afterward. I also need to check that it stamps serials from NextObjectSerial after the reset sets it to 0. The counter order (total, created, destroyed and on, with inspected among the later ones) should be named in the test rather than written as 0 and 1, so the skip for the inspected index reads clearly.

The tests then pin down a few things. The reset-count test checks per-row created, special-created, inspected and waves values, and checks that the other counters are zero from the destroyed index up, except inspected. It also checks the final serial count. The flight-state test checks that the player's slot is recreated at 0 and that the view follows it. The load test checks that each accepted mission has a player slot after the reset, in the right group and position.